The English walk test, which goes through every page, sheet, menu and alert and checks that nothing reads in Polish, never visits the iPod's side of the library. The albums on the device, a card's context menu there, an album's sheet opened from the device side, and the tidy-up checks of the iPod all go unchecked, so a leftover Polish string in any of them would pass. The walk should cover them too, with readings and pictures. The path allowance must also stop a device folder name that matches one of our own texts from hiding a real untranslated string.

Today the walk reads the transfer alert and then goes straight to the Mac-side album sheet and the cover search. Later it reads the tidy-up page and the duplicates alert, then finds missing covers. At no point does it press "On the iPod". So the device half of the music section is never read: the unread state before "Read the iPod", the grid of device albums, the album card menu, the open album sheet, and the iPod-side tidy-up checks.

The walk needs two new detours. The first comes after the transfer. I switch to music, click "On the iPod" and wait for `libraryOnDevice()`. I read the unread page, click "Read the iPod", and wait until idle and until `deviceTracks()` is non-empty. Then I read and picture the page, read the first `AlbumGridView` card's context menu if the grid has rows, and open the first album through `setOpenAlbum`. I wait for the "openAlbum" sheet, read and picture it, close it, and return to "On the Mac". The second detour sits in the tidy-up section: click "On the iPod", read and picture it, and switch back before `findMissingCovers`. Having no album on the device side should count as a failure, not a silent skip. Otherwise the sheet is never checked and nobody notices. Menu reading stays conditional on the grid having a model and rows.

The snag is `allowPath`. Device paths now appear on screen, and the device's folder for an album of several artists is one of our own interface texts. `allowPath` currently calls `finder->allowData(part)` for every path segment, so that folder name would become allowed data everywhere. Our own Polish text, shown on its own elsewhere, would then no longer be flagged. The whole path can still be allowed as data. Each segment should instead go through `allowValue`, which per its comment never treats an interface text as data. That keeps a lone Polish label detectable while the full path still reads as the person's data.

What the test pins down: the device pages, menu and sheet read English, the tidy-up device checks read English, and the walk ends back on the Mac side so the later album-sheet and cover steps run as before. I also need to confirm the switch buttons are really labelled "On the iPod" and "On the Mac" in English, and that the test device has at least one album after reading.